The document class carries the whole standard security handler inline: reading the Encrypt dictionary, the password tests, key derivation, crypt filters and about two dozen fields of state. That makes the header large and the encryption logic impossible to exercise or reuse without building a full document. The handler should live as its own unit that can be tested alone. The document's existing security calls should keep working as before, and their comments should say plainly which code page passwords use and what a refused password does to one accepted earlier.

Today TPDFDocument declares the whole security handler as private members. It has ReadSecurity, ReadCryptFilters, PrepareTest and ComputeKey. It has the layered password checks (CheckPassword, CheckUserPasswordBytes, CheckOwnerPasswordBytes, UserPasswordGivesU, CheckAES256Password), CheckPerms, Warn, and the recursive DecryptValue over a TObjectKeys. Its fields hold the O, U, OE, UE and Perms values, P and the permissions, the stored password and keys, the crypt filter table, the metadata flag and the Encrypt object number. The public TCryptMethod enum is nested in the document too. Almost none of this depends on the rest of the document. It needs the trailer, the first ID and a code page.

That coupling is the problem. To check a password test or an object key, I have to build a complete document. The header also mixes parsing, page and font state with cryptographic bookkeeping. I want the handler in its own class and header, uPDFSecurity.h. The document should own one TPDFSecurityHandler through a unique_ptr, and a Security() accessor should read the Encrypt dictionary on first demand. Clear should make a fresh handler, so a reload never sees the last file's keys. I considered a private pimpl struct inside the document, but the handler still could not be built or tested without a document. Free functions don't fit either, because the tests share a lot of state.

The public surface stays source-compatible. EncryptionState, EncryptionStrength, CheckUserPassword, CheckOwnerPassword, ApplyPassword, StringMethod, StreamMethod, ObjectKey, DecryptValue and DecryptIndObj stay on the document. TCryptMethod becomes an alias of a namespace-level TPDFCryptMethod, so code that spells TPDFDocument::TCryptMethod still compiles. The detailed comments move to the handler, and the document's comments point there rather than repeating them. ApplyPassword keeps its document-side work: decrypting objects read so far (FMembersReadEarly) and building a page tree that waited for a password. FirstID also stays on the document, which probably supplies the ID to the handler.

The const forwarders Permissions, StoredPassword and ObjectKey dereference FSecurity directly. So FSecurity must never be null: the constructor has to create it, and Clear has to replace it, not just reset it. Those const calls do not trigger the lazy Encrypt read. Before any test they should return the handler's defaults, as the old zero-initialised fields did. The code page matters too. The handler should take CodePage when a load starts, so changing it later only affects the next load, and the comment on CodePage needs to say that. The old comment on ApplyPassword says a refused password changes nothing. The new wording says a refusal forgets the password accepted earlier. I need to confirm the handler really behaves that way before I write it, and check whether callers rely on the earlier key surviving a wrong try.

Beyond the header, the implementation moves into the handler's own source file, which needs adding to the build. Warn needs a replacement route for warnings from inside the handler. Any code in the document's source that touched the removed fields directly, such as FEncryptNumber to skip the Encrypt object, FDocumentKey, FStoredPassword or the crypt filters, has to go through the handler. The per-object decryption walk probably moves with TObjectKeys, and the document's DecryptValue would then delegate to it. Other files that used the nested enum need a look.

Tests should cover the handler alone where possible, and the document for regressions. The document-level checks are EncryptionState for unencrypted, supported and unsupported files, and EncryptionStrength. A correct user or owner password should be accepted and then give the same Permissions and StoredPassword as before. A wrong password should leave the state the comment now describes. ObjectKey values should be unchanged, and strings and streams should decrypt as before, with cross-reference streams and clear metadata left untouched. After Clear and a reload, no earlier key or password should remain.